The editor has no line numbers, which makes long HTML files hard to navigate and makes errors reported by line hard to find. I want an optional line-number gutter that is on by default, follows the saved setting, and changes when that setting is edited.

Right now the view reads its settings snapshot in two places: in the constructor before the text arrives, and in RefreshSettings after the options change. Both places push word wrap into the control and then call ApplyStyles. The control is getting a line-number margin controlled by SetLineNumbersShown, and the settings are getting a persisted lineNumbers value. So the view only has to forward snapshot_.lineNumbers at those same two points, right next to SetWordWrap. I'll pass it before ApplyStyles in both places. The control's setter returns early when the value is unchanged, so calling it on every refresh costs nothing.

Sizing the margin as lines grow, and re-sizing it when the font changes, stays inside the control. The view should not track either one. A test should check three things: the margin is present by default, it widens for a file of many thousands of lines, and switching the setting off and refreshing removes the margin.